Every record-manager call goes to the engine with a key length of 255, whatever key buffer the caller actually holds. The engine therefore cannot tell how much room it has. It may read or write past a short buffer, and it has no basis for refusing a key that will not fit. Callers need to pass the real size of their key buffer, and a key too long for that buffer should fail cleanly.

There is a second problem. When an open succeeds but the engine has something to report, such as a unique index it could not rebuild, that message never reaches the user. It should be shown to the user.

Today BtrvCall takes a key buffer but no length. It widens DataLen to 32 bits and always passes 255 as the key length, both to EngineEntry() and to rm::Call. The engine has to trust that every key buffer holds 255 bytes. That holds for almost no caller: CreateBtrvKey passes a 13-byte char array holding "abcdefgh.ijk", and reset, stop and version pass no buffer at all. The fix is to give BtrvCall a uint8_t KeyLen parameter, placed before KeyNum, and forward it unchanged. The engine side then bounds key reads and writes to that length and answers status 21 when a key is longer than the buffer.

I considered keeping 255 as a default argument. A default would let every existing call site compile while still lying about its buffer, so I am making the parameter required. The compiler will then point me at every caller. Here, BtrvReset, BtrvStop and BtrvVersion pass 0 because they have no key buffer. CreateBtrvKey turns its name into a QByteArray and passes NameKeyLength(name). That helper counts the terminating zero, because the engine reads the whole zero-terminated name, and clamps the result to 255 so a long path cannot wrap the uint8_t. Other callers need the same treatment. The Execute overloads in tBtrieveDatei get a KeyLen form, and the older form uses the file's own KeyBuffer. Every other direct BtrvCall user in the project still needs a look.

The second part concerns opens that succeed with a message. The engine keeps a last-server-message string and empties it at every open. After a successful call whose base operation (Op % 100) is rm::opOpen, I can read rm::LastServerMessage() and, if it is not empty, pass it to ShowWarning. Only opens count, because for other operations a leftover message would be stale. I also require Op < rm::kConcurrentTransaction. That bound is meant to keep the transaction-begin codes, which probably share the same remainder, from being treated as opens, but the constant's exact values still need a check. Failed opens already surface through their status, so the warning fires only when status == 0.

Edge cases to watch. A zero KeyLen with a null buffer has to stay valid for operations that take no key. A name of 255 bytes or more must clamp rather than overflow. Since the warning checks the message after the call, an open must not show a message left over from an earlier operation. Correctness there depends on the engine clearing the text at each open.

Tests should cover these points. A key operation given a buffer shorter than the key length returns 21 and leaves the bytes past the buffer untouched. NameKeyLength returns size plus one and caps at 255. An owner's open that succeeds with a server message produces exactly one warning, and a plain successful open produces none.